Today a new user gets no factory presets unless a separate install step copies them into their preset folders, so a first instance can't start on "Dubbed1". The factory library should be seeded automatically on first use from the plug-in itself, without overwriting the user's files. Preset loading should also behave the same whether a host or the processor triggers it.

Right now the processor's constructor creates the preset folders and opens the preferences file, then starts watching MIDI presets. The factory presets reach the user only if someone runs the tool's install command, which calls PresetLibrary::installFactoryPresets on a source folder. I want the built-in library written into the user's folders the first time an instance runs. That seeding has to happen after the preferences file opens, which probably records what has already been seeded, and before the initial preset loads, so that "Dubbed1" is there to start on. I'm dropping the folder-copy install and its test, and a seeding test should pin down that seeding writes nothing over a user's existing file. The test runner marks the library as already seeded so that ordinary tests start from the defaults.

loadPresetFile currently reads the document, suspends processing, applies the state XML, re-prepares to clear delay lines and reverb tails, and resets the view modes. The CLAP preset-load extension needs exactly those steps, followed by its own host rescan, dirty marking and a fresh digest of the non-parameter state. So I'm moving them into a shared loadPresetDocument and keeping the null-document early return.